Pasting one very long unbroken word into a multi-line text box freezes the form. A string of digits with no spaces, around a megabyte, takes minutes to lay out. The same happens when the model sets such text into the box. Multi-line boxes should stay responsive when they hold a word far wider than a line. Ordinary prose should still wrap at word boundaries. Once the long word is gone, the box should wrap normally again, and it should always show the model's text.

Multi-line fields are plain QPlainTextEdit widgets with line wrap set to WidgetWidth. They use the document's default text option, which is WrapAtWordBoundaryOrAnywhere. When the model's text changes, replaceChangedPart edits only the differing middle of the box. The trouble is how Qt wraps a word wider than the box under that mode. On every line it breaks, it searches again for the end of the word, so the work grows roughly with the square of the word's length. A megabyte pasted without a blank therefore takes minutes. WrapAnywhere avoids that search entirely, but it would break prose mid-word. So I want to switch modes only while the box actually contains such a word.

Detection is a linear scan of the text that counts the current run of non-space characters. It returns true as soon as a run exceeds a threshold. I'll set that threshold at 2000, which is far wider than any realistic line yet small next to the pathological case. I could instead tie it to the box width in characters, but that depends on font and resize, and a fixed cutoff is enough to stop the quadratic blowup. A small helper sets the wrap mode on the document's default text option. It returns early when the mode is already right, so it doesn't trigger a needless relayout.

The order of switching matters. A paste lays out the text as soon as it is inserted, so the mode has to be set before insertion. I'll subclass QPlainTextEdit and override insertFromMimeData. The override switches to WrapAnywhere when the pasted text has a long word, then calls the base. The subclass is a drop-in for the multi-line construction, and the qobject_cast to QPlainTextEdit in the update path still matches it. On the model-update path I check the incoming full text. If it has a long word, I switch before replaceChangedPart. If it doesn't, I switch back only after the replacement, so the old long word is never laid out at word boundaries while it is being removed. Typing that grows a long run key by key is probably handled by the model-update path once the model echoes the text back, but I still need to check that.

The test should open a form with a multi-line box and confirm that the default mode is WrapAtWordBoundaryOrAnywhere. It should then paste a long run of one character, check that the mode is WrapAnywhere, and check that the box shows the model's text. Finally it should set short text through the model and verify that the mode returns to WrapAtWordBoundaryOrAnywhere and the box shows that text.